A look-up started on its own thread from a window keeps running after that window closes. It is an orphan that can still pick into a caller that no longer exists. A started thread should belong to the window that started it. When the window closes, that thread's windows should close, any open form should be cancelled, and the thread should end before the window is gone.

Today postToOtherThreads walks openOrder() under registryMutex and posts the event to every window whose owner is not the calling thread. That only supports "close everything else", which is what the program's end needs. It cannot target the threads started from one particular window. Since START is going to record each started thread's id and the window it came from, I want to post to one thread at a time. So I replace it with postToThread(id, e). It looks the thread up in registry() under the same mutex, posts to each of its windows, and returns their count, or 0 if the thread has no open windows. That covers a thread that hasn't opened anything yet or has already closed. The header comment changes with it.

The closer's waiting loop calls postToThread and needs a pump. The screen must stay live meanwhile, because a dying thread's window may need the screen's thread to close. So I add a virtual Backend::pause whose default just sleeps, and a screen backend can override it. Callers of the old function need a look. The test should pin down that closing the caller cancels the look-up's open insert form, returns the reserved number, leaves no windows or started threads, and makes no pick.